Opening a binary file or copying a file can hang the program for good when something other than a regular file sits at the name on drive C:. A FIFO planted there by another process makes the open wait for a partner that never comes. FileCopy only checks its source after opening it, which is too late, and never checks its target. These calls should refuse anything but a regular file at once, with the usual path/file access error and without waiting. Separately, when the program ends abruptly, from a signal or a lost X display, its scratch file and scratch folder should still be removed.

Today OpenBinary calls openat with O_RDWR | O_CREAT | O_NOFOLLOW and takes whatever descriptor comes back. FileCopy opens its source read-only and only then runs fstat and S_ISREG. Its target is opened write-only with O_CREAT and is never checked at all. O_NOFOLLOW stops a symbolic link at the last component, but it does nothing about a FIFO. A blocking open of a FIFO waits for the other end, so the source check in FileCopy never gets to run, and the target open can wait just as long. A device at the name would be opened and written to as if it were a file.

I want one helper, open_regular. It adds O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC to the caller's flags, then checks the descriptor it got with fstat. If the descriptor is not a regular file, it closes it and returns kNotAFile, which is -2 so that it cannot be mistaken for the usual -1. The other way the code suggests, running fstatat on the name before opening, leaves a gap in which the name can be swapped, so I check the descriptor itself. O_NONBLOCK changes nothing for reads and writes on a regular file, so it can stay set. Each caller turns kNotAFile into fail_not_a_file, which gives kPathFileAccess and the same "is not a file" text FileCopy already used. FileCopy still needs fstat on the source for in_st, but the regular-file check on it is gone because the helper now does that. On the target side, errno is saved before the source is closed, and the kNotAFile test comes before fail_path.

One edge case matters here. A non-blocking, write-only open of a FIFO that has no reader fails with ENXIO and does not return a descriptor. So FileCopy onto a FIFO goes through fail_path, not fail_not_a_file. I still need to confirm that fail_path maps ENXIO to the access error. A directory opened O_RDWR fails at the open with EISDIR, so it is refused through fail_path as well.

The abrupt-end handling is moving into the signal handler and Xlib's I/O error handler themselves. That means the old list of cleanup callbacks cannot run there: it allocates, and the cleanups do arbitrary work. The scratch removal has to be async-signal-safe. ScratchGuard therefore does all the fallible work when it is built. It splits both paths with drive_c_parts and opens drive_root() as an O_PATH directory. remove_scratch_now then only calls openat, unlinkat and close. remove_below walks the folder parts with O_PATH | O_DIRECTORY | O_NOFOLLOW, so no link along the way is followed, and unlinkat removes a link rather than what it points to. The folder goes with AT_REMOVEDIR, which fails quietly if the folder holds anything else. errno is saved and restored around the removal. g_scratch_armed is cleared before g_scratch is touched and set only after it is complete, so a signal that arrives mid-construction removes nothing. Only one guard lives at a time, so a new guard closes the old root. A path off drive C: makes drive_c_parts return false, the constructor returns before arming, and that guard removes nothing.

Other files change with this. SavePicture moves to O_EXCL, the header declares the guard and documents the stricter OpenBinary, and the end-signal code calls remove_scratch_now. I still need to check where the scratch file is made, so that a guard is constructed around it.

The tests should plant a FIFO at the name for OpenBinary, FileCopy from it and FileCopy to it. Each should expect kPathFileAccess, with alarm() so a hang kills the binary rather than stalling the run, and they should check that a precious file is untouched and that no copy appears. A second test should show the guard removes its file and empty folder, leaves a folder that holds something else, follows no links, and does nothing once the guard is gone.